Every database store currently reads and writes a real file at its path. There is no way to keep a store's bytes in memory instead. A large character database built from existing sources therefore has to be written out in full, even when the result is only needed in-process. Stores should be able to take an in-memory database instead of a file. That database decides whether the store "exists", receives the header and record writes, and survives closing and reopening. The path only names it and no file ever appears there. File-backed stores must behave exactly as before.

Today `DbStore` always holds its bytes as a `std::unique_ptr<StoreFile>`. `OpenFile` calls `os::File::Open` on `path_` and wraps the handle. `Open` and `OpenExisting` decide whether the store is there with `os::FileExists(path_)`. `DigestStoreFile` takes a `StoreFile&`. Everything is tied to the concrete file type. An in-memory store would have to fake a file on disk, and for a big character database that means the full write I want to avoid.

The plan is to program the store against the `StoreBytes` interface and keep `file_` as a `std::shared_ptr<StoreBytes>`. The constructor takes an optional shared held database, defaulting to none, so existing callers are untouched. It needs shared ownership because the held database must outlive any one open/close cycle and stays with whoever created it. When it is present, `OpenFile` points `file_` at it and resets it on `kCreate`. A single private `Exists()` replaces the two `FileExists` checks and asks the held database whether it has been created. `DigestStoreFile` then only needs the interface. I prefer this to a parallel `DbStore` subclass because the header sync, open and close logic is identical for both backings.

Edge cases need care. In `CloseFile` the moved-out `closing` now just drops one reference when the store is held, and the held bytes stay. Whatever the close path then does with it, including the `WrittenDigests` bookkeeping, runs against the held bytes. I still need to check that digests recorded for a held database make sense to whatever reads that book. A held store also ignores the requested open mode, apart from `kCreate`. A `kSource` store opened read-only gets the same shared object, so I still need to check that no write can reach it that way. `TFileDB` has no `.idx` file beside a held database, so it rebuilds its index whenever one is given. It also gains the record-origin plumbing that lets the held database store only diffs against source bytes.

Tests should cover several cases:
- Before creation, `Open` on a held store writes a fresh header via `new_header`.
- No file appears at `path_`.
- Records added before a close are present after reopening.
- `OpenExisting` fails until the held database is created.
- A file-backed store behaves exactly as before.
- The digest taken at close matches what the same content would give as a file.